The digest kernel reports fatal errors from several places, each with its own small wrapper around handle_exception plus an "unreachable" exit, and the big-number code keeps two near-copies of every byte-string conversion, one per byte order. The copies can drift apart without anyone noticing, and other kernel sources cannot reuse the word-growth helper. I want one fatal path that every kernel source uses, with the same message and exit status as today. I want both byte orders of bufToBig/bigToBuf and RSA_bufToBig/RSA_bigToBuf to come from a single implementation with unchanged results, and word growth to be usable across the kernel.

Today this file has a static outOfMemory that calls handle_exception(1, message) and then exit(1) in case the call returns. The SHA-1 source has its own fatal with the same shape. handle_exception itself turns a null message into "", prints "CRITICAL EXCEPTION: %s exiting." and exits when severity is 1, and otherwise prints a warning. reserveWords is static, so any other source that needs to grow a Bignum has to write its own copy.

I'll add kernelFatal, declared in a shared internal header. It prints the same critical line, guards against a null message, and calls exit(1). handle_exception with severity 1 forwards to it, so both routes print byte-identical text. Warnings keep their old format and still guard against null. Every old outOfMemory call site and the shs fatal switch to kernelFatal. The shs source then no longer needs <cstdlib>. The bignum header comment should now say that running out of memory ends the process the way handle_exception(1, ...) does, not that it goes through it. I'll rename reserveWords to bigReserveWords and make it non-static so other kernel sources can use it. The declaration probably belongs in the same internal header, which still needs a look.

The byte conversions are the larger piece. bufToBig and RSA_bufToBig both clamp len, compute n = len/4 rounded up, reserve words, pack, fix up the zero-length case and trim. The only difference is where the byte of significance k sits: index k in the least-first order, len-1-k in the most-first order. The same holds for the two writers with size in place of len. So I'll write one reader and one writer, each taking a ByteOrder, with bytePosition doing the index mapping. The four public functions become one-line wrappers that keep their own too-small messages. I considered keeping the old RSA loop, which works with start and end ranges, but the mapping form makes the symmetry plain. I checked it: for word i, byte k = 4i is buffer[len-1-4i], the last byte of the old chunk, and bytes beyond len read as zero, just as the short top chunk did before. The writer matches too: the low byte of word i goes to size-1-4i.

Edge cases. Byte indices are computed in int64_t, because in the writer 4*i+3 can pass INT32_MAX when bigToBuf's uint32_t size is near its limit. I set words[0] to 0 before the loop rather than after it when n is 0; the outcome is the same and the branch goes away. The writer checks length*4 against size before anything else and calls kernelFatal on failure. It keeps the guard against non-positive size before memset. bigToBuf passes a uint32_t size, so the writer takes int64_t to hold both callers' types without truncation.

In the SHA-1 source, takeDigest now finishes the context, allocates the result, copies the digest and wipes the context. The allocation therefore happens after hashing instead of before. Its fShsDigest caller should be checked so that the early return on a null stream still allocates nothing.

Tests should round-trip both byte orders for lengths 0 through 9 and some larger ones, including lengths that are not multiples of four. They should check fixed expected bytes so that reader and writer cannot agree on a wrong order, and use output buffers larger than needed to show the zero padding on the correct side. Death tests should confirm that each too-small message still appears in the exact CRITICAL EXCEPTION format with exit status 1.